The readability tests that check every text on the main window (frmParent) with a screen loaded run at the headless platform's own screen size. That is smaller than the 1280×1024 desk the suite is walked at, so the toolbar does not show what a user's does, and unreadable text on the real window can go unchecked. The window checks should see the window as users see it.

In the reprint test, and in the similar readability tests for the intake, analysis, sheet and feedback screens, each step first checks the loaded screen's texts. It then calls UnreadableTexts on the whole frame to check "frmParent with …". The frame is still at whatever size the headless platform gives it, which is smaller than a real desk. So the toolbar lays out differently, and what gets checked is not what a user sees. I want one shared helper in the test utilities that resizes the window to 1280×1024 and processes events so the layout settles. Each whole-window check calls it just before the check. The helper keeps the size in one place rather than copying a resize into every test.

In ReprintTest, the frame is checked twice, once with frmPrint and once with frmPrint3 after cmdEnd. I call the helper before both checks, because loading the second screen may probably change the layout again. The screen-only checks stay as they are. The tests should still expect an empty result from every window check at desk size.